Boards are about to be locked while they are created or run. When making a twin board fails in an existing directory, the cleanup should still leave that directory as it was, without a stray lock file that blocks reuse. Any lock that was already there must survive.

Today makeTwinBoard notes whether the directory existed, then calls createBoard. If anything throws, its cleanup removes board.json, each chip file and the twin tables folder, then rethrows. createBoard will now hold a board lock, and that lock probably leaves a file in the directory. I still need to check whether releasing the lock deletes that file. If it does not, the cleanup misses it, and the next attempt sees a directory that is not empty.

So I record, before calling createBoard, whether the lock file already exists. In the cleanup I remove it only if it did not. Removing it every time would wipe a lock that another process holds, or one that was there before we started. The removal uses the same error_code as the other removals, so it never throws during rollback. A test should check two things. A failed twin creation in an existing empty directory must leave it empty. A lock file that was already there must survive a failure.